The quick reader for plain multiple-choice blocks in a GIFT bank only understands LF line ends. In a bank saved with CR LF or with lone CRs, every block hits a CR and is handed back to the general reader, so such files lose the single-pass speed-up entirely. Plain blocks should be taken on the quick path whatever the line ends are, treating LF, CR LF and a lone CR the same way the rest of the line handling does. Every block must still come out exactly as the general reader would give it.

Today `lector_llano` treats a CR as a byte that belongs to no text or mark, and the comment on `linea_corriente` says the walk stops wherever one stands. `saltar_blancos` skips only spaces, tabs and LF, so at a CR it returns with `i_` on it. In the scan over `PARADAS`, anything that is not an LF returns true with `i_` resting there, and the caller probably gives up at it. After a closing brace, the end-of-block check demands an LF. `tras_lineas_vacias` counts a line that starts with CR as a real line. A bank written on Windows therefore never gets past the first line end of any block, and every block falls to the general way. The results are still right, but nothing is gained.

What I want is to end lines here exactly as the class comment will say `cursor_lineas` does: at an LF, a CR LF or a lone CR. I'll add two small helpers. `en_fin_de_linea` tests for either byte. `pasar_fin_de_linea` steps over two bytes when `i_` is at "\r\n" and over one otherwise. I prefer this to normalising the input first, because that would copy the buffer and shift every offset the walk hands back. It also beats special-casing CR LF alone, which would still drop lone-CR files.

Each place that knows about LF gets the same treatment. `saltar_blancos` becomes a loop over blanks and line ends, and it still asks `linea_corriente` after each line end. `linea_corriente` has to count a line starting with CR as blank, since under CR LF a blank line begins with '\r', not '\n'. The end-of-block check accepts either end after the brace, steps past it, and requires the next line to be blank in the same sense. `tras_lineas_vacias` skips lines whose first non-blank byte is CR. Its line step still uses `primera_de` with '\r' and '\n' and adds one, so the LF of a CR LF just reads as one more empty line. That is harmless there, and I'll say so in the comment.

The one subtle spot is the stop-table loop. It moves `i_` past the line end and then resumes from the local `i`. With an LF alone that happened to line up, because `++i` reached `i_`. A CR LF moves two bytes, so I'll set `i = i_ - 1` and let the increment land on `i_`. Without that, the LF would be seen again as a fresh stop and pass the check as a line end of its own. This also assumes '\r' is among the `PARADAS` stops, which I still need to confirm; the old comment suggests it is.

Several edge cases need care. A CR inside feedback, as in "#fb\rx", ends the line there, and the walk must give what the general reader gives. A blank CR-ended line between the stem and its opening brace has to make `linea_corriente` fail, so the walk hands the block over. After a block, mixed runs such as "\r \r\r", a tab-only line between CR LFs, and a comment ended by CR must all be skipped as blank before the next item starts. A file that ends right after the brace's line end must still finish cleanly.

The tests should run the same plain block with CR LF, with lone CR and with LF, one after another in one bank, and expect the same questions as the general way. The existing `fines_de_linea` case should grow the awkward mixes above. In particular it needs a CR inside feedback, blank CR LF and CR lines before a brace, and comments and blank lines after a block ended by CR. Then the quick walk and the general way are held to agree on all three kinds of line end.